A page can send command arguments nested so deeply, or so large, that the program dies while reading them, because the JSON library recurses once per nesting level. Such calls should be refused with a clear error message before any command reads the arguments. The application should keep running and answer later calls normally.

Right now `call_arguments` hands `json_args` straight to `nlohmann::json::parse` with exceptions off, and catches only malformed input. The parser recurses once per nesting level, so a payload like a hundred thousand open brackets blows the stack before `is_discarded` can be checked. Some commands, plugin ones most likely, may parse the raw string themselves. That means guarding only `call_arguments` is not enough. In `dispatch_page_call`, right after the ACL check passes and before routing on the `plugin:` prefix, I check every non-raw call's arguments against depth and size bounds and reject with "the call's arguments are " plus the bound's message. `call_arguments` also switches to a bounded parse, so every path shares one limit.

The bounds check must scan without recursing. Raw byte payloads skip it. The test sends over-deep payloads to both `plugin:event|emit` and `set_tray_state`, plus an over-large string. It expects the depth message (128 levels) and the size message (1048576 bytes), then checks that `plugin:app|version` still answers.